The test UpdaterCycle.OnceExitsWithTheOutcomeAndTheStoreCommandsShowIt sets up its remote files through a local `publish` lambda that takes only the contents of b.cfg and quietly pins a.dat to "alpha". A reader meeting `publish("bravo")` or `publish("bravo, second edition")` cannot tell from the call which files go to the remote or what is in them. I want each publication to spell out the full remote file set where it happens, so the test reads straight through. The test's behaviour and its checks stay the same.

Right now the test defines `publish` as a closure over `remote`. It forwards to `program_test::Publish` with a fixed a.dat of "alpha" and a b.cfg taken from its argument. It is called three times: once with "bravo" before the first `once`, once with "bravo, second edition" before the forged-checksum step, and once with "bravo" to restore things before the server is reset. The helper saves only a few characters. In exchange it hides half of what is published, and each call site looks like it touches a single file. The `once` lambda is worth keeping, because it bundles a run with two expectations. `publish` bundles nothing except the fixed a.dat.

So I will inline the three calls as `program_test::Publish(remote, {{"a.dat", "alpha"}, {"b.cfg", ...}})` and delete the lambda. I considered widening `publish` to take both contents. That would keep a wrapper whose only job is to forward its arguments, so I am not doing it. The order of operations must stay exactly as it is. In particular, the forged `WriteFile` of b.cfg has to come after the second-edition publish, so that the checksum mismatch still triggers and the RETR count of 1 + 3 still holds.

No assertion changes. The first `once` still expects "updated 2 files", the second still expects "up to date", the forged cycle still expects "failed", and the final publish still restores "bravo" before the server is reset. The refactor is correct if the test passes unchanged with the same expected outputs and the same transcript count.